At the main window's smallest width, especially in the longer translations, the status bar does not keep the found count and the total size whole. The current-folder label and the count of unreadable folders compete with them for space. The count and the total should always stay fully readable. The folder and unreadable labels should give way instead, shortened in the middle so the unreadable number at their end still shows.

Right now StatusFolder and StatusUnreadable in the header are plain QLabel pointers. The three StatusPanels are QLabels as well, two of them with a 100-pixel minimum width, so nothing makes the count and total win when the bar runs out of room. I want the panels never narrower than their text. I want the folder and unreadable labels to be elided labels whose minimum is "…" plus their last word. Eliding in the middle keeps a trailing number like 23 readable. That means declaring both pointers as ElidedLabel. ClickableLabel has to derive from ElidedLabel, and the panels get built as a label that refuses to shrink below its size hint.

While I'm here, m_unreadableCount only duplicates UnreadableFolders.size(). Dropping it makes the size of that list the single source of truth for the shown count and the "and more" tail, and ButtonStartStopClick no longer needs to reset a second counter. A test should set the window to its minimum size with a large count, a large total and 23 unreadable folders, then check every language. The three panels must be full width and inside the bar. The unreadable label must be visible, inside the bar, and its shown text must still end in " 23".